tavu-solve, the batch solver, always lets the decomposition step pick its own factorization. A user cannot force the skyline path or the sparse path from the command line. That makes the two hard to compare on one model, and hard to work around a case where one of them misbehaves. The JSON report also does not say which factorization ran. I want a `--solver auto|skyline|sparse` option on tavu-solve, with auto staying the default. A bad value should be a usage error. The JSON report should record the solver that was used.

Today ParseOptions knows `--json`, `--scalars`, `--plot`, `--pdf` and `--help`. main builds a `tavu::BatchRun` and hands it straight to RunBatch, so whatever `SolverChoice` the analysis carries by default decides the factorization. The analysis already has a `SolverChoice` field of type `tavu::SolverPath`, with Auto, Skyline and Sparse. The system records the path it actually took in `System.Path`. What is missing is only a way for the CLI to set the choice and a way for the report to show the result. The fix is to carry the user's choice in Options and set `run.analysis.SolverChoice` before RunBatch.

I want one table of names in the batch library, used in both directions. SolverName maps a path to "auto", "skyline" or "sparse", and ParseSolver matches a string against those same names. That way `--solver` and the JSON "solver" field cannot drift apart. The alternative is a string comparison inside the `case 'S'` branch of ParseOptions, which would duplicate the spellings. The short code is 'S' because 's' is already taken by `--scalars`. An unknown name goes through UsageError with a message that lists the accepted values, the same as a bad `--scalars` list. The Options default stays `SolverPath::Auto`, so runs without the flag behave as before. The usage text gets the new option. The option table is reflowed to one entry per line, since it no longer fits two per line.

In BatchJson, "solver" comes from `System.Path`. It is null when the system was never built, for example when parsing fails before decomposition. The RunBatch comment should say that it honours `analysis.SolverChoice`. Tests should pin down several things: ParseSolver accepts exactly the three names and returns nullopt for anything else, including a different case. A bad `--solver` gives the usage exit status. `--solver sparse` and `--solver skyline` each show up as the JSON "solver" value. A model that fails early reports null. I should probably also check what `System.Path` holds under auto, so the report shows the resolved path rather than "auto".